Several one-line inline members in the constraint header run past the line-length limit. These are ItemConstraintList::insert(int32_t, int32_t), KeyConstraintTree::ItemLists() and ConstraintForest's four-argument insert. The same kind of overlong signatures, calls and case labels appear in the sources next to it. The goal is to bring this header into line with the narrower column width and the formatter's wrapping style used across the codebase. Behaviour must not change at all, so that diffs stay readable and formatter checks pass.

In this header, three small members have their body on the same line as the signature. ItemConstraintList's two-int insert calls emplace_back on mConstraint. KeyConstraintTree::ItemLists returns a const reference to the map of option slot to unique_ptr<ItemConstraintList>. ConstraintForest's insert(k1, o1, k2, o2) forwards to the overload that takes a ConstraintPair. Each of these lines is wider than the column limit now being applied. Shorter members still fit: insert(const ConstraintPair&) pushes back the pair, and KeywordSlot() returns mKeywordSlotID. I leave those two on one line.

The fix is only layout. Each overlong body moves into a braced block across several lines, with the statement indented on its own line. I keep all three as inline definitions in the header rather than moving them out to the .cpp. Moving them would change where they are defined and would not match how the rest of the codebase handles this reformat. Elsewhere the same pass wraps long signatures and calls, such as GetConstraintList, DumpConstraintMap and the range and job-note constructors, and splits case labels from their statements. This header should look the same as those.

Nothing about signatures, default arguments, const-qualification or return types changes. The constructor's default itemNameSlot of -1 stays as it is. No test is needed beyond the existing build and tests. A formatter check over the tree should come back clean, and behaviour should stay identical. I still need to confirm that the formatter config sets the narrower limit, so that later runs don't rewrap these lines again.